The code still uses Delphi-style names, such as T-prefixed classes (TApplication, TfrmMain, TfrmAbout) and widget names prefixed with mnu and lbl. These are hard to read and do not fit the Qt/C++ codebase. The classes and members should get plain descriptive names, and behaviour must not change.

The entry point builds a plumavo::TApplication and takes a std::unique_ptr<TfrmAbout> from ShowSplashScreen. It then builds a TfrmMain and, when the splash and window.dialogs both exist, hands the splash to AdoptSplash. The rename covers the whole namespace. The dialog-commands header already turns TfrmAbout into AboutDialog, TfrmMain into MainWindow and TDialogCommands into DialogCommands, and it drops the mnu prefix from the click handlers. The about dialog drops the lbl and img member names. This file has to follow, or it will not compile.

I am renaming types only here. The order stays the same: the application first, then the splash, then the window, then adoption. That order matters because the splash has to show before the main window is built. I'm not renaming the dialogs member or AdoptSplash. I still need to check that the application class really becomes plumavo::Application, and that no other code, such as tests, .ui files or signal strings, still uses the old names. No new test is needed. A build plus the existing splash and tips start-up tests should be enough.